The scripted-run tests for the editor open it with `--edit` on a list file that sits loose in the scratch folder, outside any program folder. That is not how a person reaches the editor. They open it from Kopfrechnen's list chooser, with the list under the task folder of a real program folder. Because of this, the tests skip the menu path, and they never check that saving goes to the right place inside a program folder. The tests should run the editor the way it is really reached and used, with a task folder the editor may write to, and the same checks on what ends up in the list.

Today each editor test writes "Liste.txt" straight into the scratch directory. It then starts the program with `--edit` and that path, and afterwards reads "Liste.txt" back from the scratch root. No `--data` folder is passed, so the program runs without a program folder around it. None of the three tests (the shortcuts/Alt+F4 one, the mouse-opened menu one, and the table in `AScriptEndsTheRunWhateverIsOpen`) ever touches the menu or the list chooser on the way in. They cover the editor only as a standalone window pointed at an arbitrary file. That is a path a child never takes. It also cannot catch a regression in how the chooser hands a list to the editor, or in where a save lands.

I want one small helper that builds a proper program folder for these runs. It links the kit in with `test::LinkKitInto`. The linked "Aufgaben" must not be written through, so the helper removes that entry and writes its own "Aufgaben/Kopfrechnen/Liste.txt". The removal has to drop only the link, never the shared kit's tasks. I still need to check how `LinkKitInto` creates "Aufgaben" on each platform, so that `QFile::remove` really deletes just the link. The helper also writes "bgi7/letzte2.txt" with "Kopfrechnen\Liste.txt=1". That should make the chooser preselect our list as the last one chosen, so the scripted keys reach it without depending on the kit's own list order. The list path relative to the folder goes in one constant, so every read-back says the same thing.

For the way in, I prefer a fixed script prefix over a new command-line shortcut. That prefix is: "k" to open Kopfrechnen, a short wait, Tab three times to reach the "Editor" button, Space to press it, and another wait. It drives the real menu and chooser, which is what these tests were missing. The waits are guesses at settling time for the window changes, and I keep them small; if the runs prove flaky they are the first thing to revisit. The mouse-menu test and the "ends whatever is open" table both get this prefix and run with `--data` only. The table still substitutes `%HELP%` after the prefix is joined on, and the 60000 ms guard against a hanging run stays.

The shortcuts/Alt+F4 test is different. Its point is that Esc leaves the editor and a stray Alt+F4 in the menu asks "Programm wirklich beenden ?". It keeps `--edit`, now pointing at the list inside the program folder, and gains `--data` so there is a real menu behind the editor. Its expected exit code stays 0 and the others stay 3.

What the tests must pin down stays the same in substance. After typing and saving, the list inside the task folder holds the original line plus the new one, CRLF-terminated. After a run that ends with something still open, the list is unchanged. The leave question shows up in the dump. The difference is that these results now come through the real entry path and a real folder layout.

Other files may need to follow. This probably includes the editor or chooser code, if `--edit` now resolves against the program folder, and the test support helpers, if `ScratchDir::Write` has to create nested directories such as "bgi7". I'll check both before relying on them.